A script can pass a huge but finite number (1e25, 1e30, 1e300) where the player expects an integer: a string index or count, a splice count, a clone depth, a key code, an interval id, a radix or a frame number. These values are converted straight to machine integers, which overflows. Each such call should instead clamp to a sensible range or fail quietly, with predictable results.

Many sites guard only with std::isfinite and then cast with int(d), std::int64_t(d) or qsizetype(count). Those guards stop infinity and NaN, but a finite 1e30 still overflows the cast, which is undefined behaviour. Examples are MBStringExtract, array_splice, duplicateClip's depth, g_clearInterval, Key.isDown (and isToggled, which has no guard at all), Number.prototype.toString's radix, the frame number in the goto path, internalDepth and the Color multipliers. Adding more isfinite checks doesn't help. I want one inline helper beside toInt32 that truncates and holds the value within [lo, hi], maps NaN to 0 clamped into the range, and compares as doubles before casting. I'll call it at every one of these sites.

Each range needs care. internalDepth rejects out-of-range doubles before it clamps, so depth validation stays the same. For string extract, index is clamped to [1, length+1]. A count of NaN still fails `count >= 0`, and +inf now clamps to the length, which gives the same result as before. A radix of 99 is simply rejected as not between 2 and 36.

The test should pin all of it. Extract at 1e25 gives "". A count of 1e25 gives "ello". substr(1e30) gives "Hello". splice(0, 1e30) removes everything. A clone at depth 1e30 never appears. isDown is false. clearInterval does nothing. toString(1e30) gives "255". gotoAndStop(1e30) leaves the clip's depth at -16383.